At present, the keyed JSON readers find the index of an object text through a thread-local "active index" that is set up by a scope object. A reader calls the same free functions with a plain string view, and whether an index is used depends on hidden per-thread state. Scopes have to nest correctly and stay alive for the right span. I want each read to carry the index it may use explicitly, together with the text. That makes the lookups easy to follow, free of per-thread globals, and harder to misuse.

Right now jsonIndex keeps a thread_local activeIndex. JsonIndexScope sets it in its constructor and restores the previous value in its destructor. One constructor builds an index into caller storage when the text fits within kMaxIndexedObjectBytes; the other activates an index that is already built. findActiveJsonIndex returns that pointer only when the view's data lies within the indexed text, meaning the view starts at or after the beginning, no later than the end, and does not run past the end. Otherwise it returns null. The jsonText readers reach the index through findIndexFor, which calls this lookup.

I am removing the global and the scope. The readers will take a JsonView that pairs the text with an optional index pointer. What remains in this file is the bounds test, as a pure function containsView(index, view) with the same three conditions. findIndexFor then checks in turn that the view has an index, that containsView holds, and that the key can be indexed. A view that carries an index but points outside its text still falls back to the byte search, as it does today.

Everything else has to move with this. The header comment and the declarations change. The jsonText readers change to take JsonView. projectReader has to build its indexes itself and pass them along, probably with the size limit and the storage reuse that the scope used to handle. Tests should pin down containsView at both ends: an empty view at the end counts as inside, and a view one byte past the end does not. They should also check that indexed and unindexed reads give the same results.